When an image is loaded at scale one, the working image still passes through a cubic resize. That can alter pixel values, so the working image does not match the decoded picture. At its own size, the working image should be the decoded picture in RGBA layout, unchanged.

In CSourceImage::Prepare, the working image always goes through the same path. I create an intermediate RGBA image at the loaded size (lw by lh), iplCopy m_loaded into it, iplResize it into m_working at ww by wh with IPL_INTER_CUBIC, and then release the intermediate. When ww equals lw and wh equals lh, the resize should be an identity. Even so, the cubic path probably does not promise bit-exact output, and it spends an extra allocation and copy. When the sizes match, I can iplCopy m_loaded straight into m_working. It is already allocated as RGBA at that size, so it takes the same channel conversion the intermediate would have had.

The condition has to compare both dimensions after the max(1, …) rounding. Otherwise a scale that rounds to the same size would wrongly take the resize path, or a different size would wrongly take the copy path. Building m_adjusted afterwards stays the same. A test should load a small 3-channel picture with varied pixel values and no fitting. It should then check that every working pixel equals the loaded B, G, R bytes followed by 255 alpha, across four channels.